Field and column names stored in the database reach the user raw: in the "required field is empty" message and in the required-control list. Other screens show translated captions. These two places should go through the same caption lookup so localized installs show the right wording.

In TDMSQL, CheckDataNull walks the field metadata in FDQrytmpA. For the first field whose value is an empty string (not trimmed, so spaces count as filled), it returns the stored "name" column as is. LoadRequireCtrlList likewise copies column 0 straight into TRequireCtrl::name. Those names are the database's own wording, so a user running another language gets untranslated text in the warning and wherever the require-control names are shown. The query table form, the query parameter grid and the system-set input grids are moving to sql.CaptionText for display names, and these two spots should match.

I'll wrap just the name in CaptionText at both points. control, ctrl_type and required stay raw, because they are keys and flags, not display text. The empty QString returned when every field is filled stays as it is. I don't know yet whether any caller compares the returned or stored name against raw database keys. That needs a look, because translating the name would break such a match. A test should check that the missing-field message and c.name come back translated, and that a name with no translation comes back unchanged.